The manual ALSA check plays two streams and reports CPU use, underruns and how long the starts took. It cannot show how long the UI thread is held up inside calls into the device, such as close, reset, stop or open, which used to wait for the feeding thread. I want the program to report the UI thread's longest calls into the device, so a stall is visible.

Right now main builds an AlsaWaveOutDevices on the "default" PCM and hands it straight to the stream paths. It prints how long the two Starts took and the realtime grant of the feeding threads, and at the end the underruns and the process CPU. Close used to join the device thread, and that thread sent the Close notice on its way out. Close now sends the notice at once, and the set retires the device until its thread has closed the PCM. Nothing in the program measures whether the UI thread still waits, so that behaviour can't be checked against real hardware.

Rather than put stopwatches around each call site in the program, which would miss calls the streams make on their own, I'll wrap the ALSA set in a timing decorator and pass that to the streams as `devices`. Every call then goes through it, and at the end I print its longest() summary. The wrapper exposes only the generic device interface, so realtimeGrant() and underruns() stay on the concrete object, renamed `alsa`. Declaration order matters: the wrapper is declared after `alsa`, so it is destroyed first. `alsa`'s destructor then waits for threads still closing their PCM. The exit status rule stays as it is. The wrapper should forward results unchanged so the error paths behave the same. The threading itself is pinned down by the gtest on the "null" PCM, which cycles Start, Pause, Restart and Stop or Close, and lets a stream go while it is still playing.